Reading the sales journal from PostgreSQL is slower than it needs to be. Each batch of rows is fetched only after the previous batch has been checked, so the server sits idle while the client works. The client checking and the server fetching should overlap. A long journal must still be read to its end, a broken line must still be reported at the right place, and the connection must stay usable after a break.

Today readSalesJournal declares a cursor and loops on db.exec("FETCH FORWARD ... FROM journal"). exec blocks until the batch arrives, and the lines are checked only after that. Fetching and checking therefore alternate, with a full round trip between batches. The execAll batching on PgConnection doesn't help, because the next FETCH has to be in flight while the current rows are being read, not sent alongside them. I want a one-statement asynchronous pair on PgConnection: send goes through PQsendQueryParams and hands back libpq's reason in why, and receive takes the single result and drains PQgetResult until null, so the connection is free again. Only one query may be outstanding at a time.

The caller asks for the next batch before reading the current one. It stops asking once a batch comes back with fewer rows than JOURNAL_BATCH. If a line breaks while a batch is still in flight, that batch still has to be received and thrown away. Otherwise the next call on the connection would fail. The test should cover a journal spanning several batches that is read whole, a break at line 15001 that is named, and a second read on the same connection that behaves the same way.